In the Windows front end, the page keys (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn, Ctrl+PgUp) do not switch tab-control pages the way they do in the terminal front end. Without pages, the dialog manager can treat them as plain focus moves. Tab order is also worked out separately on each side, so the two front ends can disagree about which control comes next. Dialogs should behave the same everywhere: the page keys should switch pages from any control and do nothing when there is nothing to switch, and Tab should follow the same focus order.

Today TKeyboardNavigation works entirely in window handles. CollectTabStops walks the form and builds a list of HWNDs. It descends into a page control only through its displayed page and skips any window that is hidden or disabled. HandleTabKey finds the focused window in that list, climbing GetParent until it reaches a stop or the form, and moves forward or back with wraparound. Only Tab and Enter are intercepted. Ctrl+Tab and Ctrl+PgDn/PgUp go to the dialog manager, so on Windows they never switch pages. Meanwhile the terminal front end has its own page switching and its own focus-order logic. That duplication is why the two front ends can disagree.

The code itself suggests patching this locally: add a Ctrl-key branch next to HandleTabKey and a SwitchPage helper built on CollectTabStops. That would make a third copy of rules that belong to the dialog rather than to the platform. Instead I want Win32 to use the shared rules in framework/ui. FocusOrder and NextInFocusOrder replace CollectTabStops. A key chord fed to PageStep and the shared HandlePageKey decides whether a page switch applies and which control should get the focus afterwards. The terminal side is moving onto the same calls, so both front ends answer from one place. Shared visibility is probably judged from the control model rather than IsWindowVisible/IsWindowEnabled. That needs a look, so that hidden or disabled controls are still skipped the same way.

To work in controls, I need a mapping in both directions. Focused() goes from GetFocus() to the owning control through ControlAround, which should cover inner child windows and replace the GetParent climb. Focus() now takes a control, looks up its window, and returns quietly if it has none. It keeps the select-all for edits. PreTranslate checks WM_KEYDOWN and IsOurs once, up front, instead of in each handler.

Ordering matters because Ctrl+Tab is still a VK_TAB press, so the page handler runs before the Tab handler. HandleTabKey must also refuse Ctrl and Alt, as it does now. The page handler builds a chord from the key and the Ctrl and Shift states. It declines anything PageStep rates as zero, and anything with Alt held, so Alt combinations stay with the system. Once it accepts a chord it returns true even when there are no pages to switch. The point is that these keys do nothing then, rather than move focus the way the dialog manager would. If the switch hides the focused control, the shared rule hands back a new control to focus. If it hands back none, I leave focus alone. For Tab, a form with nothing focusable still swallows the key, as it does today; NextInFocusOrder just returns null and nothing is focused.

Other pieces follow from this. DefaultButton leaves this class, and the shared one probably lives with the dialog-button helpers. Any caller of TKeyboardNavigation::DefaultButton has to switch over. The header drops its vector and StdCtrls includes, loses CollectTabStops, and gains Focused and HandlePageKey. Its comments should say the dialog manager still handles Enter elsewhere and Escape. The Layout.h include and std::algorithm are no longer needed here.

Tests should check several things:
- Ctrl+Tab and Ctrl+PgDn go forward, and Ctrl+Shift+Tab and Ctrl+PgUp go back, from a control inside a page, and focus lands where the shared rule says.
- The same keys on a form without pages are consumed and leave focus unchanged.
- Ctrl+Tab is never treated as a plain Tab.
- Alt combinations are not consumed.
- Tab and Shift+Tab visit controls in the same order the terminal front end uses, wrapping at both ends.
- Focus held by an inner child window is recognised as its control.